When a user changes category, sort or search text on the project list and the first page of the new list fails, because the network can't be reached or the answer can't be read, the old rows stay on screen. The new title then sits above another list's rows. Instead, a failed first load for a different list should empty the rows and show the screen's error overlay. Tapping that overlay should show loading and ask again. A plain pull-to-refresh of the same list should still keep its rows when it fails, as it does now.

Today PagedList only knows refresh and loadMore. ProjectListViewController::refreshData updates the category, sort and search text and always calls beginRefreshing. When the first page fails, pageFailed ends the refreshing and leaves the rows, footer and end flag as they were. When the answer is unreadable, pageArrived shows a Failed page the same way. That is correct for a pull on the same list. It is wrong when the screen now asks for something else, because the rows left on screen belong to the previous query.

The paging rules live in ListPager, so the decision goes there. The pager gets a rows-outdated state that setRowsOutdated turns on. A first page that fails or comes back unreadable while the rows are outdated yields a new Cleared action with Footer::Remove and the end flag set. Only a readable first page clears the outdated state. I could have made the screen clear its own rows before every reload, but then the rows would vanish even when the new page arrives a moment later. It would also split the rule between screen and pager. Keeping it in ListPager also lets the pager's tests cover it. Load-more failures keep their current rule, since they belong to the current rows. Editing and stale tickets still drop, as before.

On the PagedList side, a list that reloads needs two new things in Options: a clearRows closure, which reload checks is present, and a weak errorScreen. A Cleared outcome empties the rows, redraws, removes the footer and the empty view, and puts up the screen's error overlay. If the error overlay is already up when reload or retry starts, the list swaps it for the loading overlay. It remembers that it did so, so it only stops a loading overlay it started itself. Once a first page settles, Replace clears the error overlay and Cleared shows it. The controller has to compare the old and new query to choose between beginRefreshing and reload, and it routes retryRequest to retry.

The tests should pin down several cases. A failed first page empties outdated rows, and so does an unreadable one. The unreachable toast still follows toastsUnreachableFirstPage. Rows stay outdated through repeated failures until a shown page makes them current. A failed load-more keeps Failed with Footer::Keep. An older first-page ticket that arrives after the reload is still dropped.